The test helper that writes tone files and encodes them as Ogg Vorbis, Ogg Opus and MP3 does not follow the project's formatting style. Its codec headers sit in their own group apart from the standard headers, the standard headers are not in alphabetical order, and the LAME encode and flush calls are wrapped in a different way. It should be reformatted to match the rest of the tests, with no change in behaviour.

Right now the file begins with a separate group for the LAME, opusenc and vorbisenc headers, followed by the standard headers. Within that second group, initializer_list comes before cstdint. The call to lame_encode_buffer_ieee_float aligns its arguments under the opening parenthesis, and the lame_encode_flush line is longer than a single line gets. The other test files are getting the same treatment, for example gtest folded into one sorted block with cmath, so I'm following the formatter's conventions rather than grouping headers by hand. That means one alphabetised block, with the codec headers sorted in among the standard ones. For the two encoder calls, the right-hand side moves to its own line after the "=" or "+=", keeping the same arguments in the same order.

Nothing about what Mp3File does should change. The buffer sizing, the clamp of written to zero before the resize, and the info frame that follows all stay as they are. The one real risk is the new include order. The codec headers now come after some standard headers instead of before them. That is probably harmless, since each of them should stand on its own, but a build confirms it. No new test is needed. The existing decode tests, which check every format's 440 Hz tone and its RMS, should still pass, and running the formatter again on the file should leave it unchanged.